When the disk fills up, writing to an output file should fail at the very write that runs out of room, and its error text should give the system's reason, such as no space left. File writing should handle this the same way everywhere in the program, so that users get a clear reason instead of a silent or late failure.

Today QtOutputFile opens its QFile buffered. Each write() hands the bytes to QFile in one call, compares the count it gets back with the size, then calls flush() and keeps errorString() if either step fails. So the write only reaches the system on the flush. A single call that returns less than the full count is treated as a failure, with no attempt to write the rest. If the flush fails, bytes may also stay in QFile's own buffer and come out later, probably at close. FileReplacer needs the same guarantee for picture saving, and it needs the reason text for its message.

I will open the file with QIODevice::Unbuffered, so nothing is held back, and move the writing into one shared helper, detail::writeWhole. It keeps writing until every byte is taken or the system refuses, and it fills error_ with the reason. FileReplacer will use the same helper, so the two cannot drift apart. truncate() and errorText() keep their current form. A test should fill a disk and check that write() returns false and that errorText() reads "No space left on device".